There is no test showing that deleting a symbolic link to a directory with plat::removeFile removes only the link. The files in the folder it points at must stay. Pruning and report clean-up must never follow such a link and delete what lies outside.

The filesystem tests already check that a link to a directory is not listed as a directory. They never check what plat::removeFile does when it is given such a link. That matters because the clean-up paths walk folders and remove what they find. A link that points outside must go away as a link, and the target folder and its files must stay. On Windows a directory link is a different kind of object from a file link, so removing it probably takes another call. That is why this is worth pinning down across platforms.

I'll add a test. It builds a folder "outside" holding kept.txt, then makes a directory link called "link" to it with std::filesystem::create_directory_symlink. Some systems refuse to create links without extra privilege, so on error I skip the test rather than fail it. The test then expects removeFile to return 0, expects no link to remain, and expects kept.txt to still read "x". If removeFile mishandles directory links, it still needs a look.